The archive program writes its decoded values as full round-trip doubles. A battery bus reading comes out as 12.079999999999998 instead of 12.08, and a limit-check line reads 12.327499999999999. The noise shows up in JSON from `export`, `passes --json` and `check --json`, and in the plain text of `check`. It makes the output hard to read and to compare by eye, and it differs from the values the hardware actually reports. Every number the program writes should be a short decimal of at most ten significant digits. The value and the limit should read the same in both the text and the JSON forms of `check`.

Today the pass summaries and the limit-check lines pass each double through FormatRoundTrip. It prints enough digits to reproduce the exact binary value. For values that come out of a decoder's scaling arithmetic, that exposes float error, for example 12.079999999999998 for a reading that is really 12.08. The existing tests pin that noise down. The export test expects the values array to start with 12.079999999999998. The yellow check test looks for 12.327499999999999 in the text line. So the cause is the formatting choice, not the decoding. Round-trip exactness is the wrong goal for values that only carry a few meaningful digits.

I want one shared formatter, cli::JsonNumber, that prints a double as a short decimal. It is used wherever the archive writes a value. In PassJson I swap the min, mean and max fields over to it. In CheckRecords I format the value and the limit once, before the branch, so the JSON line and the text line cannot drift apart. I could have just cut precision at each call site, for example with a fixed setprecision. But that scatters the rule and invites inconsistency, and `export` probably goes through a different path that also needs the same treatment. That path still needs a look so the decoder's records use the same function.

Some edge cases need care. Limits can be tiny, such as red_low = -1e-7. So the formatter has to keep exponent notation valid and must not collapse a small value to 0 through a fixed number of decimals. Negative numbers must stay well formed. Integers such as channel numbers and edac counts are already written with std::to_string and stay as they are. Anything that is not finite would also produce invalid JSON, so it is worth checking what JsonNumber does with that.

The two existing expectations change to 12.08 and 12.3275. Beyond those I want a broad test that holds for every command emitting JSON: `export`, `export --points 7`, `passes --json` and `check --limits ... --json`. It pulls out every number from the output, skipping strings, since times and channel names contain digits. It then asserts that each number has at most ten significant digits. For counting, I drop the exponent part, strip the sign and the decimal point, and ignore leading zeros. The string regex has to handle escapes so a quoted backslash does not break the scan.

To make the check meaningful, I require more than 20 numbers per command. That way an empty or failing run cannot pass quietly. I only assert that the exit status is not 2, because `check` legitimately exits non-zero when a limit is crossed. The limits file I use sets a yellow high on channel 1, plus both a negative exponent red low and a yellow low on channel 3, so crossings actually appear in the output.